The threaded soak test drives many editor actions on the message thread while the host automates, saves and restores state on other threads. Renaming a macro through its caption is not among those actions. Macro names are part of the saved state, so a rename that races with a host save or restore is exactly the kind of interaction the soak should exercise. Add macro renames, done the way a user's edit in the caption would end, to the actions the soak picks at random. Any report should still fail the run.

The soak loop picks an action with random.nextInt (19). Cases 0 through 17 cover the header, freezer, presets, save window, theme switch and modulation-area button, and the default case handles undo and redo. Editor actions go through postToEditor, so they run on the message thread while the audio and host threads keep going. Nothing in the loop touches a macro's name. The comment at the top of the file lists what the message thread does, so that list has to name macro renames as well.

I'll add case 18 and widen the draw to nextInt (20) so that the default branch keeps its share. Case 18 posts a renameMacro call carrying a random 16-bit choice. Like the other UI actions it goes through the real components: from the editor's main panel I take the macros panel, pick a macro with choice % getNumMacros(), and set its name label. Calling the processor directly would miss the path where the caption's listener writes the name into state. Setting the text with sendNotificationSync fires that listener immediately, which is how a caption's editor leaves the label when editing finishes. I'll draw the name from four values ("soak 0" to "soak 3") using bits two and three of the choice. That way renames sometimes repeat the current name and sometimes change it, and the two paths get tested together. Using a modulo on getNumMacros() keeps the index valid whatever the macro count is. This needs the MacrosComponent and ShardexMainComponent headers included. I still need to confirm that the main panel exposes getMacrosPanel and that each macro exposes getNameLabel.

What the soak should pin down is that a rename alongside a concurrent save or restore draws no report from a thread that shouldn't act, and leaves no listener that outlives its source.